When nobody can see a dialog (no screen, or the offscreen/minimal platform), the operator layer answers prompts by its own rule, separate from the one the unattended supervisor uses. The two disagree: a Yes/No/Cancel question gets Cancel here, not the harmless No. The log line is also hard to read: it spreads over several lines when the text has line breaks, and it cannot tell Abort from Cancel. Prompts nobody sees should be answered and logged exactly as the unattended supervisor does it.

Today `AnswerWithoutPerson` carries its own switch. It starts from IdCancel, gives IdOk for MbOk, IdAbort for MbAbortRetryIgnore and IdNo for MbYesNo, and leaves everything else at Cancel, so MbYesNoCancel ends as Cancel. It logs "Ingen kan svare: caption: text [svar: X]" using a small name table. In that table Cancel and Abort both read "Avbryt", and any newline in the text goes into the log unchanged. The header describes the function as declining a question, which is a second rule beside the unattended supervisor's.

I want one rule, not two kept in step by hand. So `AnswerWithoutPerson` will call `UnattendedAnswer` and `UnattendedLogLine` from Unattended.h and log the result under the same zelt.operator category. The function no longer needs to be public: it moves up, before the real dialogs that use it, and its header declaration goes. The comment on `PersonCanAnswer` will say instead how unseen prompts are handled. Trimming the old switch would keep the duplication, so I am not doing that.

The test then has to pin down the shared behaviour. For each button style it checks the answer and the exact log line. Yes/No/Cancel now gives No, and Abort is logged as "Avbryt (Abort)" so it differs from Cancel. The line has the form `Ubemannet: Melding "caption": text => answer`, with newlines in the text shown as " / ". The start-up test reads standard error and must look for the new text. It expects the caption "Database", so the unit test will use that caption as well.